Each file dialog currently remembers its own folder between runs. After exporting filter taps into a folder, opening a project or pulse set still starts somewhere else. Every dialog should start in the folder of the last file confirmed in any of them, and that folder should carry over to the next run. Folders saved by earlier versions should still be honoured.

Right now Application::dialogs() lists eight keyed dialog requests. DialogFolders reads one INI key per dialog into that dialog's initialDirectory and writes each one back on save. So the folders stay separate: a file confirmed in the export dialog does nothing for where the project or signal dialogs open. What I want is a single last folder, held by widgets through lastDialogFolder() and setLastDialogFolder(), that every chooser starts from. DialogFolders then reads and writes just one Last key. The per-dialog mapping goes away, and with it dialogs() in this header and the Dialogs typedef.

Existing files only have the old keys. Where Last is missing, I take the first old key whose folder still exists, project dialogs first. A folder that no longer exists is skipped. If nothing usable is found, the start is firstDialogFolder(), which the Application constructor sets before the file is read. Save writes nothing while the last folder is empty. The test should check three things: a dialog opened before any file is confirmed starts in the first folder; after an export is confirmed, the project and pulse-set dialogs start in that export's folder; and a cancelled dialog changes nothing.